When the editor crashes or is killed, every unsaved change in open tabs is lost, including untitled tabs that were never written anywhere. Users want the program to keep a crash-recovery snapshot of tabs with unsaved changes while it runs. At the next start, if the last session did not end cleanly, it should offer those tabs back. The snapshot's index will be read back after an unclean exit, possibly truncated or damaged. Reading it must therefore never produce bad tab state or point outside the snapshot folder.

The robustness test file already fuzzes the settings, session and UI-state readers with a Mutator. The Mutator flips, cuts and splices bytes, and it injects fragments such as "\"tabs\": [" and "\"active\": ". The new recovery index reader deserves the same treatment. It parses a file written just before a crash, so partial writes and damage are expected, not exotic. I will seed the Mutator with two formatted indexes. One holds a normal entry plus a skipped entry, and the other holds the entry alone. The normal entry's path deliberately contains "]}", quotes and backslashes. That checks that the reader does not mistake text inside a string value for the closing bracket or for a key. I will also add injection fragments for "\"file\": \"tab-", "\"caret\": " and "]}", so mutations hit exactly the places the reader keys on.

For every input the reader accepts, the test should pin down the invariants the restore code will rely on. Encoding has to be in 0..6 and line ending in 0..3. The caret must not be negative. The file name must contain no backslash, slash or colon, because it is joined onto the snapshot folder before opening. An entry has an empty file exactly when it is marked skipped. Beyond field checks, reformatting the parsed entries and reading them back must succeed and format identically. That round-trip catches values that parse but cannot be represented again.

Elsewhere, restoring the session should only close the window's initial empty tab, not recovered tabs. The prompt string also needs a new string table, which changes the per-table entry counts. I run a fixed 100000 rounds per the existing pattern.